The cell rules have no way to reach the radio's adjustment state while adjustment mode is on. The adjustment cells therefore cannot send their changes to the radio or show its readings. Separately, when a cell has no help topic, the rules cannot tell whether the host's help already told the user, so the user is told twice or not at all. Both need fixing.

The rules host interface, indRulesHost, hands the rules what they need from the program: help context lookup and ShowHelp, command running, the clipboard, and clone info. It offers nothing for adjustment mode. The main object will own the adjustment state, and rules such as AdjustCells need to reach it only while the mode is on. I'll add a virtual Adjust() on the host that returns an indAdjust pointer. It defaults to null, which the rules read as "not in adjustment mode". The pointer type only needs a forward declaration here. indMain overrides Adjust(), and the test host gets a settable pointer that starts null.

Help works the same way. ShowHelp(0) on the real program already reports a missing topic, while other hosts don't. So I'll add HelpReportsMissingTopics(), false by default and true in indMain, and the rules say "no topic" themselves only when it is false. I'm using defaults rather than pure virtuals so that existing hosts keep compiling. Tests should cover three things: the adjustment cells do nothing when Adjust() is null, they act on the state when it is set, and the missing-topic message appears exactly once.